The schedule dialog has a private helper named `show` that takes a `ScheduleChange` and refreshes the matching widgets. Because it reuses the name of Qt's `show()`, it hides the inherited overload. Code that wants to open the dialog modelessly through the normal widget call cannot do so, and a reader has to stop and work out which `show` is meant. Please give the helper a name that says what it does and frees `show()` again. While the file is open, bring its long lines in line with the tighter wrapping now used elsewhere in the project.

`ScheduleDialog` sets up its widgets and then calls `form_.setListener` with a lambda that forwards each `ScheduleChange` to a private `show(ScheduleChange)`. The constructor also calls `show` directly for Profiles, Items, TargetFile, Passwords, Days and Registered, so the dialog starts in step with the form. The helper is a switch over the change kinds that repaints the affected controls. The trouble is its name. Declaring any `show` in the class hides `QWidget::show()` under C++ name lookup. Once that happens, `dialog.show()` with no arguments finds only the private one-argument version and fails to compile, instead of reaching Qt's method. Inside the class, a bare `show(c)` also looks like a call to make the dialog visible, which it is not.

I don't want to fix this with a using-declaration that brings `QWidget::show` back into scope. That keeps two unrelated meanings under one name, and the confusion is the real cost. Renaming to `showChange` says what the function does and keeps it next to the `ScheduleChange` type it switches on. It is private, so the only callers are the listener lambda and the constructor loop. The declaration in the header has to change in step. I should still grep the project for any other call to `show(ScheduleChange::...)` on this class, in case a friend or test reaches it.

The rest is layout. Several lines here run past what the formatter now wraps at, probably a narrower column limit. These are the constructor signature, the `items_` initializer list and the `protectBox` connect. The same rewrapping is happening across the test files, the autorun header and the schedule command, so I'll rewrap these the same way and change no tokens.

No behaviour should move. The listener still reaches the same switch, and the startup loop still visits the same six changes in the same order. The check that matters is that the dialog builds and that the existing ScheduleForm tests pass unchanged. A small compile-level test that calls `show()` on a `ScheduleDialog` would pin down that the Qt method is reachable again, if the test setup can build widgets.